Some patterns backtrack catastrophically. An example is an id pattern that arrives from the server and gets stored in settings. On an ordinary page such a pattern can keep the regex helpers busy for seconds or minutes, and the search freezes. A search that runs too long should count as no match and return quickly. Callers should still see the same no-match results they already handle.

The Onig regex helpers run the search with nothing bounding the work. A pattern like "(?:.*?<){2}Q" backtracks over the rest of the text at every start position. A page of repeated tags is enough to stall the caller. The most visible case is the keyword search, which uses a server-supplied id pattern. I want a limit on the search itself, probably through a match-stack or retry limit on the Onig match parameters. When the limit is hit, the result is treated as an ordinary mismatch. I don't want a timeout wrapper around the callers, because every call site would need it. Reporting an error instead would put a dialog in front of the user for something they cannot fix.

For the tests, each helper needs its own case. OnigRegGetMatch should return an empty string. OnigRegMatches should return -1 and leave the groups and start position untouched. OnigRegGetMatch_all is the subtle one. It can find a cheap first match and then hit the limit on a later search. In that case I treat the whole pattern as finding nothing, so it returns 0 and clears the output, rather than handing back partial results. A test page of 400 "<a>" tags followed by "Z" reaches the bound. The alternative "Z$" proves that the unbounded search would have matched eventually.